Today only the file-opening path recognises a scansion file saved as UTF-16 or with CR-only row ends and tells the user how to re-save it. Every other loader, such as the export tool, just says "not a scansion file", which misleads the user. Any load that requires the file to begin with a record should give the same advice: save it as UTF-8, with LF or CR LF row ends, or both.

Right now the detection lives inside ScansionInAnotherForm. It reads the first kFirstRowsBytes of the file, decodes a UTF-16 byte-order mark to UTF-8, turns lone CRs into LFs when no LF is present, and checks BeginsWithRecord on the result. ReadScansionBytes knows none of this. With mustBeginWithRecord set it returns NotScansion for such a file, so the tools report a plain "not a scansion file". I could copy the logic into the reader, but two copies would drift apart. So I'm moving it into the loader as MendOfAnotherForm. It takes a string_view, caps it at 1 << 20 bytes since the first rows sit well inside that, and returns the mend text joined by " and ", or nullopt. ScansionInAnotherForm becomes a thin wrapper that keeps its own sentence. ReadScansionBytes calls the helper only after BeginsWithRecord fails, and returns a new LoadRefusal::Why::InAnotherForm whose message says how to save the file.

The new enum value shows up in every switch over Why. The compare, export and profile refusal mappers need a case for it. It should fall through with NotTaken and BadRecord so the reader's own message is passed on. Edge cases: a file with no mend needed, or still not a record after mending, stays NotScansion. A file with both faults gets both mends joined by "and". A test should run the export tool on a CR-only copy of the ode and pin the exact message and exit status 1.